When a calculation runs from a task's solver input, messages about its boundary patches and materials cannot say where those came from in the editors. The user gets a fault about a patch or a material but no condition row or region row to look at. Where the task's condition and region editor files are still there, the reader should record which editor row each condition and each material comes from, numbered as the editor labels them. Materials should be tied to rows only while the region file still matches them. Row numbers in other questions should follow that same numbering.

Today, `TrnTaskReader::ReadTask` fills `TaskInput` only from the solver input. When the read is fine it returns true straight away. The only place in the reader that opens stem.DT4 is `HeaderTemperatureFault`, through `ReadConditionTemperatures`, which keeps nothing per row except page, row and temperature. That function builds the row number by hand as (page − 1) · kRowsPerPage + row and writes its own "formulář č." wording. Elsewhere, the generator's `RowQuestion` and `NonFiniteText` print the row on its page rather than the number the editor shows, so the same row gets different numbers in different messages.

To point a patch or material message at its origin, the reader needs more from each condition row. It needs the box, to tell which axes a patch is flat on, and it needs T, Alfa, R.H. and h,p. From each region row it needs the name and the heat source. I will widen `ReadConditionTemperatures` into `ReadConditionRows`, returning a full `ConditionRow`, and add `ReadRegionRows` beside it. Both share a whole-pages read. `EditorRowNumber` becomes the one place that numbers rows through the pages, and the questions and `NonFiniteText` use it too. `TransferFromAlfa` moves next to the readers so the reader can turn Alfa into the coefficient a patch carries.

In the reader, a new `ReadFormRows` runs only after a successful read. For every used condition row it records the editor position and which axes are flat: an axis is flat when `Round4` gives the same value for both of its box edges. It also records the temperature, transfer coefficient, humidity and vapour code. Each of these values is passed through `AsWritten`, which formats it with `plat::StrSingle` and parses it back with `ParseLineReal`. This way they compare exactly with what the solver input holds, not with the wider values in the editor. Matching on raw editor floats would miss rows whose values lose precision when written. The actual pairing of patches to rows is probably done by the origins code that reads `conditionRows`. This still needs a look there.

Materials are stricter, because region rows and materials pair only by order. Material form rows are recorded only when all of these hold. The region file must read as whole pages. Its used rows must number `materialCount` and match the size of `materials`. Each row's trimmed name must equal the matching `regionRows` name, where one exists. Each row's heat source, as written, must equal the material's source. If anything differs, the editor no longer describes these materials and no material is named at all. Naming only some would risk naming the wrong row. A missing or truncated DT4 just leaves `conditionRows` empty. Neither file can make `ReadTask` fail.

`HeaderTemperatureFault` switches to the new reader and to `FormRowsText` for naming rows, so its wording matches the other origin messages. Its "rewrite the file" sentence comes from `RewriteSolverInputText`. `BoundaryTemperature` moves to `ConditionRow`. The stem computation moves into `StemOf`, which still strips the trailing "trn" and keeps the dot.

Tests should cover several cases. The first condition row on page 2 must be reported as row 11. A task with matching DT3 rows must get a `materialForms` entry for every material. A renamed region, a changed heat source, or one extra used region row must leave `materialForms` empty. A missing DT4 must still read the task. A value that loses precision when written must still be recorded as the solver input holds it. Flatness must be pinned for a box whose edges differ only below `Round4` precision.